A layer that is kept after it is drawn, for the display or for a host's target, holds a full ARGB bitmap of the target's size. This is true even when the drawing covers only a thin part of it, such as a dial's labels spread around a circle. For large targets (thousands of pixels square) this makes the process hold a lot of memory for mostly empty pictures. Creating the bitmap also touches all of its memory up front. A kept layer should cost memory in proportion to what was painted. Laying it over a target must give exactly the same pixels as before.

Today `Layer::reset` gets its image from `detail::makeImageSurface(width, height, CAIRO_FORMAT_ARGB32, 0)`, which probably clears the pixels explicitly and so commits every page. After drawing, `rows()` works out per-row bounds and a bitmap of painted blocks (`blocks`, `wordsPerRow`, `kBlock`-pixel blocks). `Dc::overlay` reads the layer's `surface_` pixels only where those blocks say something was painted. The painted area is therefore already known precisely, but the whole surface stays alive for as long as the layer is kept.

I see two sources of waste. First, a fresh ARGB32 surface from cairo starts at zero. If I create it with `cairo_image_surface_create` directly, the unpainted pages need never be touched. I still need the size limit, so I call `imageSizeAllowed` first. I also restore the kept `Dc::State` before that check, so a refused size still leaves the state in place. Second, even with lazy pages, anything drawing touches stays resident. So I add `Layer::pack()`. It copies only the painted blocks' pixels into one contiguous vector, row after row and `kBlock` pixels per block, and records in `rowStart` where each row's first block falls. Then it drops the surface and rebuilds the `Dc` with the same state. I could have kept a per-row bounding span instead, but for a ring of labels each row's span covers most of the width. The block bitmap already exists and is exact, so I reuse it.

`overlay` now has to read from either source. I keep its pixel loops indexed by x, so the alpha path stays unchanged. For a packed row, the k-th painted block starting at `b0` is presented as `packedRow + k*kBlock - b0`. The counter k has to advance for every set bit, including blocks skipped because they fall outside the clip, so I put `++k` in the loop step rather than after the `continue`. For a `whole` row, every block from the first painted one to the last is painted, so the blocks lie back to back. The source is then `packedRow + (x0 - firstBlock)`, with `firstBlock` being `row.first` rounded down to a block. The guard against overlaying a layer onto its own surface applies only when a surface exists. A layer with neither a surface nor packed pixels, or with empty bounds, draws nothing.

There are several edge cases. The last block of a row may extend past the width, so `pack` copies `min(kBlock, w - x0)` pixels and leaves the rest of the slot zero. `size()` must still answer after the surface is gone, so `pack` records width and height. `reset` must clear `packed`, `pixels` and `rowStart`. After a pack `surface_` is null, so `reset` takes the path that allocates a new surface. The copy in `pack` is made under the surface's mutex. `bytes()` reports the rows, blocks, packed pixels and any live surface, so callers can see the cost.

Beyond this file, the header needs `pack` and `bytes` declared. The code that keeps layers for host targets, and probably the display's own layer, has to call `pack` once a view is complete, at a point where it will not draw into the layer again. That still needs a check in the layer-keeping code.

Tests should check that overlaying a packed layer gives the same pixels as overlaying it unpacked. They should cover clipped overlays, widths that are not a multiple of `kBlock`, whole rows, rows with gaps, and partially transparent pixels. They should also check that `size()` survives packing, that `reset` after a pack draws correctly again, and that `bytes()` for a sparse picture on a large target ends up far below the full bitmap. The memory benchmark over 512 to 8192 pixel targets should show that drop.